When a painting is spread over several device contexts, such as a replay that draws one figure per tick or a repaint split into time slices, each new context starts from default modes. As a result, the ROP2, background mode, colours and current point that the previous figure left behind are lost. The staged painting should look exactly like a paint done at once.

Today the replay tick makes a fresh CClientDC for each figure and only forces SetROP2(R2_COPYPEN). The sliced paint likewise builds a new CDC for each slice. Anything a figure leaves in the context for the next one is therefore dropped: the raster mode, background mode, background and text colours, and the pen position. Selected objects are not the issue, because whoever selects one restores the old one. Only these modes carry over. I'll bundle them into a small CDCModes value with the same defaults as a fresh context, and give CDC a GetModes and a SetModes. The views keep a copy between ticks or slices, reset it when they start over, and read it back after drawing.

SetModes should go through the existing setters and MoveTo, not assign the members directly. That way an out-of-range mode is refused the same way it always is. A test should check that a ROP2, background mode and current point set in one context show up after the modes are moved to a second context. It should also check that an invalid mode is rejected.